When the editor's background artwork is swapped for another image of the same size, the waveform display keeps showing the old artwork in its own area. Its corners, which it paints itself, stay stale until its size changes. A new backdrop image should show in the display at once, as it already does beside the display.

Right now the layer cache judges its kept images only by whether the frame is valid, whether the bounds match, and, in paint, whether the grid matches. The backdrop is a bare std::function that paints into a Graphics. The cache has no way to tell that the image behind that function has changed, so a same-size artwork swap leaves the baked-in backdrop in place. changedArea also keeps answering with a narrow band around the wave, so nothing asks for the whole display to be repainted. I'll make Backdrop a struct holding the paint function plus an optional source function that returns the image it paints from. The cache remembers that image when it builds. A single madeFor check then compares validity, bounds and the remembered image. Both paint and changedArea use it, so they can't drift apart. Comparing juce::Image this way probably tells two different images apart by their shared pixel data. The other choice is making the editor call release on every background change, but that puts the burden on every caller.

A backdrop with no source returns an empty Image. The cache stores that empty image too, so comparing them should still match and nothing rebuilds needlessly. setBackdrop takes the source alongside the painter, and opacity and drawBackdrop look at backdrop.paint. The editor probably needs to pass a source that returns its background, and the existing tests need to build Backdrop with braces. The test should set a red image of the same size and check a pixel in the display's corner next to the one beside it.